If a caller suspends trigger processing with SetEventBusy(true) while a handler delivery is running, the suspension is lost. When the delivery ends it clears the busy state, and events start flowing again even though the caller never resumed them. WaitForString has to keep forcing the suspension back on to cope. A caller's suspension should last until that caller resumes it, whatever deliveries happen in between.

Today one atomic, EventBusy_, carries two meanings: SendNotify sets it for the length of a delivery, and SetEventBusy sets it for a caller's suspension. When SendNotify finishes it writes false, and that wipes out any suspension made while the handler was running. So the fix is to split the state into a delivery flag and a suspension flag. SendNotify touches only the first, SetEventBusy reads and writes only the second, and EventBusy() becomes the OR of the two.

In this file, ReceiveCycle and TimerCycle gate their trigger loops on EventBusy_.load(). They should call EventBusy() so that either cause stops new deliveries. Some places truly mean "inside a delivery": DonePort's deferred close and the purge-on-deregister checks. Those should look at the delivery flag alone. Otherwise a suspended port would defer its close to a dispatch that never runs. InitPort must reset both flags. WaitForString's re-assert hack can then go away.

A test should suspend from outside while a handler is blocked. It then checks three things: SetEventBusy reports wasBusy false, no second TriggerAvail fires after the handler returns, and one event covering the buffered data arrives only after resuming.